When the bootloader at the other end of the serial line goes away in the middle of a flash write, the CLI should not hang or crash. It should end normally with exit code 1 and name the port in its error output, so scripts and users can tell what failed.

At the moment, SerialPort::Write calls write, then flush, then waitForBytesWritten on port_, and Drain and readAvailable do much the same. Each of these calls can end in the port being reported lost. That closes the port and clears port_, yet the code goes on to dereference it. With the bootloader simulator killed in the middle of a flash-write, that probably turns into a crash or a hang and not a clean failure. I'd rather not restructure the adapter. The least invasive fix is to re-check port_ after each call that can lose it: Write returns false, Drain returns before tcdrain, and readAvailable stops after readAll.

I still need to check how the CLI turns the portLost reason into exit code 1 on stderr. One adapter test should close the pty master, keep writing until the port is closed, and then expect that the reason names the path and that a later Write returns false. A CLI test should stop bootsim with SIGTERM once frame number 2 goes by and expect a normal exit, code 1, and the port in stderr.